Using a named pipe as the output, so that an encoder reads frames straight from the tool without an intermediate file, hangs today. The encoder already has the pipe open for reading and is waiting for data, yet the run never gets as far as writing, and no frame reaches the encoder. This should work. Streaming into an encoder avoids writing several frames of raw video to disk first. The run should ask its usual overwrite question, write every frame into the pipe and finish with its normal output.

Before it writes, the tool probes whether the output already exists, and that probe goes through openForReading, which calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY. On a FIFO, a blocking open for reading waits until some writer opens the other end. The only writer would be this same run, later on. So the probe waits forever, even though the encoder is holding the read end. That wait is the hang.

I'll open with O_NONBLOCK so the open returns at once on a pipe. Then I'll clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL), so later reads through the handle wait as callers expect. If either fcntl call fails, I return failed(errno), the same as when the open fails. Another option is to stat the path first and skip opening FIFOs. That adds a second lookup and a special case for one file type. Opening without waiting keeps a single path for all types, and the existing stat on the open descriptor still runs afterwards. I should still check how the writing side opens the FIFO and how the probe treats a FIFO it finds. The run has to reach the question and then write into the pipe instead of failing.

The end-to-end test creates the FIFO and opens the encoder's end first, with O_NONBLOCK, as a waiting encoder would. It starts the tool and reads until six frames' worth of bytes have arrived or a 20-second deadline passes. An empty read means no writer yet or no data yet, so it sleeps briefly and tries again. It then expects normal success output, including the overwrite question for encoder.fifo, and checks that the received bytes match the listed frames.